The shader sources carry two near-identical vertex stages. kSurfaceVs passes on colour, normal and position. kTexVs passes on colour, a 3D texture coordinate and position. The two must be kept in step by hand for every program that transforms scene geometry. I want a single scene vertex stage that passes on everything those fragment stages read, so the programs share it and the sources stop drifting apart.

At present kSurfaceVs reads aPos, aColour and aNormal at locations 0–2 and writes vColour, vNormal and vPos. kTexVs reads aPos, aColour and aTex at locations 0, 1 and 3 and writes vColour, vTex and vPos. Both use the same uMvp transform. The attribute locations already agree, so one stage can declare all four inputs and write vColour, vNormal, vTex and vPos. Each fragment stage then declares only the varyings it uses. I name it kSceneVs because it now serves the surface, textured polygon, slice, plane, projection and stack programs, not just surfaces. I prefer this to keeping two stages or building sources from shared fragments, because the stages differ only in whether they pass on the normal or the texture coordinate.

Unused varyings are harmless: the linker drops outputs with no matching fragment input. An attribute array that is never enabled at location 3 or 2 simply reads the current generic value. Every linkProgram call that passed kSurfaceVs or kTexVs probably needs switching to kSceneVs, and I still need to look at where those calls are. A test should link every affected program with the new stage and check it renders as before, including textured slices whose VAOs may not supply normals.